The gameplay screen code reaches the app through the global GetGameApp() accessor at every use, even though the screen already keeps its own `application` pointer. This mix is inconsistent and makes the screen's dependency on the app implicit and global. Every part of GameplayScreen, including input handling, aiming and frog hit-testing, should use the screen's own app reference. Behaviour must not change.

In this file, OnEvent, OnKey and SetAim each set a local `GameApp* app` from GetGameApp(). HitTestFrog calls GetGameApp() inline to read `ints[164]` from the layout table as its touch limit. The screen's `application` member should hold the same object, so the fix is a direct swap at each call site. SetAim also uses `app` for the renderer and `ints[14]`. OnEvent and OnKey use it further down. Routing these through `application` removes the hidden dependency on global state without touching any logic. I'm keeping the local `app` aliases instead of rewriting every use. That keeps the edit small, and a reader can see that nothing else changes.

The other GameplayScreen files need the same swap for this to hold across the class. That covers the drawing code, including DrawTarget, DrawShadow, DrawLayers, TakeShake, DrawQuakePieces and CaptureHoleBackgrounds, and the floating-text code. The drawing file also gains a DrawLossFade call and a fill_lines include, which is separate work.

The one risk is `application` being null or not yet assigned when these handlers run. I still need to check where the screen sets it and confirm it matches GetGameApp() before any input or draw. A test should show that aiming, the frog hit-test radius and menu/key handling behave exactly as before with a normally initialised app.